When a platform channel handler goes away without answering, either because its promise is dropped or because it finishes with no result, the service call currently tries to read an answer that isn't there and the process crashes. Such a call should fail with a state error naming the method, so callers can handle it.

Right now callChannel does `co_await call` on the QFuture<QVariant> that the invoker returns and takes its value as the result. A handler can drop its QPromise after start(), which probably leaves the future canceled. It can also call finish() without adding a result. Either way the future completes, but there is no result at index 0, and reading it crashes the process. The PlatformException and ServiceError translation in the catch blocks never comes into play, because nothing throws.

My plan is to await completion only, by wrapping the call in a QFuture<void> and awaiting that. Then I check isCanceled() and resultCount() == 0 myself and throw ServiceError::state with the method name in the message. Only when both checks pass do I return call.result(). Since ServiceError is rethrown unchanged, this surfaces as a State error. A test should cover both the dropped-promise case and the finished-empty case through something like ChannelSecureStorage::read, and expect Kind::State.